Converting a batch of messages reopens the destination mbox for every message, even though consecutive messages almost always go to the same mbox file. Each message pays for an open, a stat, a marker read and a marker teardown. Large runs should keep writing to the same mbox without that repeated setup. Crash safety must stay as it is: the per-append lock, the torn-record marker and the cutback on failure. A file removed mid-run must still be handled correctly.

Today ConvertOne calls AppendRecord for each message with target.file, a separator and a body callback, and passes betweenChunks so the yielder runs while waiting. AppendRecord opens the file (O_NONBLOCK, O_APPEND, O_CREAT), checks that it is a regular file, locks it, builds an AppendMarker, and closes everything on return. RunState already keeps lastFolderMade and the piece buffer from one message to the next, because neighbouring messages mostly share a folder and to avoid an allocation per message. I want the mbox handle to persist the same way. RunState gets a std::optional appender built on the new MboxAppender class. It is rebuilt only when the target path changes, and the old one is reset before emplacing, so its destructor closes the old file first.

The lock still belongs to each append, so other programs can interleave between records. The appender has to notice an mbox unlinked since its last record (nlink 0) and reopen it, or records would vanish. Its destructor removes an emptied marker only when it can take the lock without waiting. In ConvertMessages I reset the appender before FlushAll, so the last file is closed and its marker cleaned up before flushing. The betweenChunks lambda captures the yielder by reference. That seems fine since the yielder probably outlives run, but it is worth a check. Tests should cover: many records into one mbox with only one open, switching between two mboxes, deleting the mbox mid-run, and the marker being gone after the run.